The desktop tests live in two separate test classes, each with its own runner function, and main calls both and adds their failure counts. That gives two separate reports per run, and each file must pull in QtTest, the widget-lookup header and its own moc output. The tournament-flow test is also long-winded: each refusal takes two comparisons, the four players are added one call at a time, and round files are parsed with hand-written loops. I want every desktop test run as one group with one report, and the tournament-flow checks shorter without checking any less.

Today the file defines TournamentFlowTest, a QObject with two private slots, and a RunTournamentFlowTests function that calls QTest::qExec on it. The main window file does the same with MainWindowTest, and main runs both and turns the summed failures into an exit code. Two qExec calls in one application give two separate reports. Probably a test-function name given on the command line also only makes sense to one of the two objects. The file also includes QtTest, widget_lookup.h and its own tournament_flow_test.moc only to support that setup.

I want one test class for everything, declared once in gui_harness.h with all the private slots from both files. Each .cpp then only defines its own slots as GuiTest::..., and main makes one object and calls qExec once. The harness header already goes into every desktop test, so it can also hold Child, Click, LabelText, ButtonText and AllButtons, and include QtTest itself. Then this file drops its QtTest and widget_lookup.h includes and the moc include at the bottom. Since the Q_OBJECT class now sits in a header, moc has to run on that header. I still need to check that the build setup does that, and that nothing else uses widget_lookup.h.

I also want to shorten the tournament test without dropping any checks. Each refusal is checked as a message plus the focused control. A small helper that returns "message @FOCUS" makes each of those a single QCOMPARE, and a failure still shows both parts. The four players are Anna, Bert, Cora and Dora at 2200 down to 1900. A loop that counts down from 2300 in steps of 100 gives the same ratings. AddPlayer's team argument is never passed, so I drop it and stop typing into E_TEAM_ID. Before, that typed an empty string, so this relies on the field starting empty, which I believe the dialog does. The goals-list capture outside the dialog can become one comparison inside it, "[G1] more goals scored of 6", which covers both the first entry and the count.

The round-file checks are the riskiest part. The old code skips empty and '#' lines and then reads fields 2 and 6. The later check reads index 2 of the file as board 1, which means there are exactly two comment lines before the games. One small lambda that reads line board + 1 and returns "result goals" fits both checks: "1-0 2:1, 0.5-0.5 0:0" after entry and "0-1 1:2" after the change. It depends on that fixed header. If the file has too few lines, at() throws, so the test still fails loudly instead of reading past the end.

In the chooser test, I give the players and forbidden paths names once, right after the players are added, and use them everywhere. The later local `players` vector would clash with that name, so it goes, and its size check reads the file directly. In the publish step I stop comparing reports.back() on its own. The final message check now builds the path as folder/site/index.html, so that path is still checked.

The test has to pin down the same behaviour as before. That means focus and message on each refusal, the player count of 5 in players.txt, both game lines and the changed result, four reports that all exist, and exactly six error messages. The main window slots must still run under the same single object. A run should then produce one report that lists every slot from both files.